The catalogue command object, like the solve and minor-planet command objects, can only be built around the full main window, Form1. That means it cannot be tested or reused without the whole window. It should depend only on the few services it actually uses.

Today CatalogueCommands holds a Form1& and reaches through it for very little. It calls session() to get the SessionState. It calls LogMessage and ShowSuggestion. It also uses the form as its QObject parent. Its header forward-declares Form1, and its source includes form1.h. That ties the catalogue download logic to the whole main window. SolveCommands and MinorPlanetCommands have the same coupling, so I am moving all three onto one narrow CommandHost interface. I considered passing separate callbacks, but one host interface keeps the constructors short and the three classes consistent.

CommandHost has to offer session(), LogMessage, ShowSuggestion, markers() for SolveCommands, and hostWidget(). hostWidget() serves both as the QObject parent and as the parent widget for message boxes. Form1 will presumably implement it.

Because the source no longer gets the field headers through form1.h, it needs explicit includes for field/session.h and field/markers.h. The behaviour must stay identical. A test with a fake host should show that a bad centre field logs the "not a number" message and marks the star answer stale.